The BLE transport only exposes its link as a free-text status string. That makes it hard for the UI or the coordinator to tell whether the link is scanning, connecting, up, lost and being looked for, blocked because the radio refuses, or deliberately switched off by the user. It also cannot be compared with the serial side. I want the BLE transport to report where its link stands as a structured value: a kind, the peer, an error text and whether the user stopped it.

Building a transport is also clumsy today. The owner is passed three times and options go in as loose booleans. That should be simplified as well.

Today `ble_t` is built from a delegate, a separate `receive_line_t`, a separate `receive_arr_t`, the central, console, haptics and two trailing booleans for binary and force_text. In practice the owner passes the same object three times, as the test fixture's `owner_t` does. The only description of the link is `status_`, which `set_status` fills with strings such as "BLE 4 powered OFF". From outside, nothing distinguishes a board that was lost and is being searched for from one we are still scanning for, or a user who switched the link off from one that was never asked for.

I want a `link()` query that derives the state from fields the transport already keeps, rather than a second state machine that could drift. The order of the checks matters. If not enabled, the link is offline. If the radio refuses, it is failed, with the power text as the error. If ready, it is connected to the peripheral's name. If there is a name pending reconnect, it is lost. If a peripheral is held, it is connecting. Otherwise it is scanning. I put the radio refusal ahead of the search because a radio that cannot scan makes the search meaningless. "Resetting" must not count as a refusal, since the scan starts as soon as the radio is on.

This needs two new fields. `stopped_` is set in `set_enabled` only on the transition from enabled to disabled, so a transport that was never enabled reports a default, non-stopped state. `lost_error_` records the error text from `peripheral_disconnected`, so the lost state can carry "The connection has timed out unexpectedly." The power text should come from one helper used by both `central_state_changed` and `link()`, so the strings cannot diverge. That means restructuring the switch: each case logs, then a single `set_status(ble_power_text(state))` runs after it. The powered_on case sets status, reconnects and returns early. The unexpected default case only logs and returns.

For construction, I am making `ble_delegate_t` inherit `receive_line_t` and `receive_arr_t`, so the delegate is the single receiver. `value_updated` then calls `delegate_.receive_line` and `delegate_.receive_arr`. The booleans fold into a `transport_options_t`, so a call site like `{.force_text = false}` says what it means. The serial transport gets the same treatment, and its tests and the coordinator tests (`link_serial`, `pipeline`) move along with it. Other owners of `ble_t` need checking for the new signature.

Edge cases I am covering:
- Powering off while the user has disconnected must still read offline, not failed, because the enabled check comes first.
- Before any scan, the peer should be empty and the state should equal a default-constructed link state.
- In the connected state I use `name_peripheral_.value_or("(nil)")` to avoid dereferencing an empty optional.

The test should walk the link through every stage and compare whole values: default before anything is asked, then scanning, then connecting after the advertisement is processed, then connected, then lost with the timeout text and `up()` false. After that, powered-off and unauthorized give failed with "BLE 4 powered OFF" and "BLE 3 unauthorized". Resetting is not failed. Powering on again brings the link back up with the board as peer. Finally, a user disconnect gives offline with the stopped flag set, and it stays offline even when the radio then turns off. Including the link printing header lets a failed comparison show readable values.